Printing a large response as JSON builds the entire output text in memory before anything is written. Long bodies therefore hold a second full copy of the data in memory. JSON output should be written to the destination as it is produced, and the text must stay byte-for-byte what it is today.

Today the JSON writer only appends to a caller-owned std::string. PrintBodyMap and PrintBodyMaps fill one string for the whole body, add a newline, and write it out. For big arrays that string can be as large as the output. I want a second Writer constructor that takes a std::ostream. It buffers into a string it owns and flushes in chunks of about 64 KiB from beforeValue. An explicit Flush() writes out the remainder. Swapping the string for a stream would mean rewriting every emit path. Chunked flushing keeps those paths as they are. The TOON path still needs the whole compact text, so it keeps the string writer. printToon and the passthrough table also strip control characters in place now, so they skip the extra copy that WalkStrings made.

The test should pin two things. Streaming output must equal MarshalIndent of the same value, byte for byte. It must also cover chunk boundaries, so I use 20000 records with text, which exceeds 200000 bytes and forces several flushes. Flush must be called before reading the sink, or the tail is missing. The test file needs <sstream>.